When a host reports a sample rate that a float cannot hold exactly, such as 44100.3 or 47999.99, the synth resets its engine and re-applies the current program on every block. Held notes then never settle. A fractional host rate should be taken once, so a held note sounds as it does at the nearby whole rate.

In processBlock I compare getSampleRate(), a double, against (double) sampleRate, where sampleRate is the float I stored last time. For a rate like 44100.3 the float round-trip never equals the host's double. The test is true on every block, so engine->setSampleRate and applyCurrentProgram run again and again, and that probably restarts envelopes on held notes. The fix is to remember the host's own double in a new hostSampleRate member and compare against that. I still derive the float from it for the engine. I considered comparing with a tolerance, but that is fuzzier. Keeping the exact double means any real change is still picked up. The constructor has to seed hostSampleRate the same way, from the host or 44100.

The test should hold a note at 44100.3 and at 47999.99 for 88200 samples in 512-sample blocks. It then compares the peak over the second half against the peak at 44100 and 48000 and expects them to agree within 1%. It should also check that the engine's rate equals the float cast of the host rate.